The header comment for band_solve_? promises the same result bit for bit for every team size. Users read that as a guarantee across runs and processes, but results can differ in the last bits between processes. The documentation should state exactly when reproducibility holds and what it depends on.

Today the comment says only that the result is identical bit for bit for every team size. That holds within one process, but the block size also shapes the rounding, and the block size is process-wide. It is fixed by the first band_solve_? call of the process. That call sets rows per block to max(P1*P1 / max(hb, 1), hb + 1). P1 is 24 when the first call is the real s or d variant. For the complex c or z variants, P1 is 16 if the team size is 2 or less at that moment, and 8 otherwise. So two processes whose first solves differ in type, in hb, or in team size can disagree.

I could change the code to stop caching the block size, but that is a behaviour and performance change. Here I only document the real contract, so the formula and thresholds must match the block-size code exactly. I still need to verify them there. A test could run a complex solve first with a team size of 3, then a real one, in separate processes, and compare only the last bits.